When a download stalls, the launcher's log often says nothing about why. A web seed that answers 404, a tracker that refuses the torrent, or alerts that libtorrent dropped because its queue was full all pass silently, so a stuck download can't be diagnosed from the log. Each of these causes should appear as its own line in the launcher's log, even if the server's reply text contains line breaks. A listen address that can never reach the tracker, such as an IPv6 one with an IPv4 tracker, should not fill the log. Torrent states, now bare numbers, should be named.

Today `GetState` returns a plain int. It passes libtorrent's number through, or -1 when the status can't be read. Everything that looks at it compares against magic values: the swarm tests wait for `GetState() == 5`, expect 3 for a stalled web-seed download, and the torrents log's `AnyInState` and its test deal in 1 and 3. The header carries a comment listing what each number means. I want the state to be a named enum on `ITorrent`. Its values keep libtorrent's numbers, so the state still goes through unchanged. There is one conversion point, `StateOf` in Torrent.cpp, with a `static_assert` that each state libtorrent 2.0 still reports equals libtorrent's constant. Anything outside the known range maps to `Unknown` (-1), which also covers a state a later libtorrent might add. The events' `OnState`, the fake torrent and the listener in the torrents log test, and these swarm tests all move to the enum.

The main need is the log. The session's alert mask currently subscribes to error, peer, port_mapping, storage, tracker, connect, status, ip_block and performance_warning. Very little of that is read, and the tracker category probably brings warnings for every announce from a listen socket that can't reach the tracker. That is where "skipping tracker announce" noise would come from with an IPv6 address and an IPv4 tracker. I'll narrow the mask to error, status, storage and connect. The error category should still deliver the web seed failure, the tracker error and the dropped-alerts notice, though I should confirm in libtorrent which category each of those is posted under. Filtering messages after the fact would be the other option, but the narrower mask also lowers alert volume. That matters because a full queue drops alerts, and a dropped "finished" would never complete a download.

Each of those alerts becomes one line prefixed "torrent:", naming the torrent and the URL. A tracker's failure reason is free text from a server, so a newline in it must not start a new log line. I'll escape control characters, so a newline shows as \x0A.

While in Torrent.cpp I'll also fold the repeated try/catch around libtorrent calls into a guarded-call helper: `add_torrent` returns an invalid handle on an error code or an exception, and `GetState` falls back to `Unknown`. `ListenInterfaces` seems to be used only inside the session setup file, so it can move into the anonymous namespace, though I need to check that nothing else calls it.

The new swarm test should run in a game tree so that Personal/Logs/Launcher.log exists. It sets up a web seed whose HTTP server is dead and listens on both 127.0.0.1 and [::1]. It scripts the tracker's /announce to return a failure reason with an embedded newline and "forged line". It then drives the session until the log holds the web seed's 404 line, the tracker line with the tracker URL, and the escaped "no such torrent\x0Aforged line".

Next the test shrinks `alert_queue_size` to 1 and adds three small torrents at once, so that "dropped alerts" gets logged. Finally it reads the log line by line. On every line, the first ": " must be the one that starts ": torrent: ", which proves no forged text began a line of its own. No line may contain "skipping tracker announce". The existing tests only swap their numbers for CheckingFiles, Seeding and Downloading, so the behaviour they pin stays the same.